Several GUI test files each carry their own private copy of the same helpers. Each writes a drawings file and points the lottery at it, reads a grid cell or a whole grid column as text, and makes a given Filters row current before an editor opens. The copies have drifted: names differ, and one history builder has a first-day parameter that another lacks. The wanted outcome is one shared version of each helper in the common test fixture, used by every test, so behaviour stays consistent and fixes happen in one place.

Today the shared fixture has `DigitRunHistory(count)`, which always labels drawings from 1/1/2020. The assistant tests keep their own `History(count, firstDay = 1)`, identical except for the start day, plus `Column`, `MakeCurrent` and a `UseHistory` member. The statistics tests have `Cell`, `ColumnTexts` and a `UseHistory` that takes a file name. The filter-editor tests have another `MakeCurrent`. I plan to move them all into the fixture: `UseDrawings(app, lines, file)`, `GridCell`, `GridColumn` and `MakeCurrentFilterRow`, and to give `DigitRunHistory` a `firstDay` argument so it covers the assistant variant. The digit pattern stays i, i+1, i+2 mod 10. Only the day label shifts, so existing callers and their expected sums keep working. The `firstDay` and `file` defaults probably belong in the header, set to 1 and "t.dat", since callers pass neither.

`UseDrawings` becomes a free function taking the app directory, because it no longer has `app_` as a member. `MakeCurrentFilterRow` uses `QFAIL`, which returns from the enclosing void function, so the fixture now needs to include `QTest`. Like the old copies, it only records the failure and returns to the caller, which then carries on with whatever row is current. Each test file drops its local copy and calls the shared names. The header needs declarations for the new functions. No new test is needed: the existing tests, passing unchanged in their results, are the check that the shared helpers behave like the old copies.